When a project file fails to read partway through, loading still reports every value that is out of range and every list that is too short. Those reports repeat damage that the read failure already explains, and they bury the real problem. They should appear only when the file read cleanly, so that the log points at the actual cause.

In cSystem, ClampValues holds each counter such as m_nStageCount between 0 and its maximum. PadShortLists fills any short list, for example m_abCarryOver, with a new project's values. Both take the cRecordReader that was used for loading, and both call ReportLog whenever they change something. If the reader has failed, the fields and lists it never filled are probably left at defaults or hold partial data. Each one then sets off a clamp or pad message even though nothing in the file is actually wrong. The cause of all of these is the earlier failure, which is presumably reported by other code.

The repair still has to happen so that the project stays usable. What changes is the logging: I make each ReportLog depend on !file.Failed(), and the assignment and the push_back run either way. Skipping the clamp or the padding altogether would leave bad values in place. A test should load a file that is cut short and check that the clamp and pad messages are not reported while the values still come out clamped and padded. A second test should check that a file which reads cleanly but holds values out of range still gets reported. The scroll-limit reporting in cScrollAxis::SetLimits is a separate case: there, a cell whose switch is off goes unreported.